The distortion, crusher and filter quad classes hold only a reference to the caller's array of four unit pointers, so each object is only valid while that exact array lives. They should keep their own copy of the four pointers, so building them from short-lived or temporary arrays is harmless.

Right now DistortionQuad binds `units` and `states` as `Distortion* const (&)[4]` and `double* const (&)[4]` straight to the constructor arguments. CrusherQuad and FilterQuad do the same with their units. Every later `store()` reads through those references, so it depends on the caller's arrays outliving the object. The caller is being reworked to build the pointers differently, and keeping that lifetime rule correct by hand is fragile. Four pointers cost nothing to copy, so I would rather each class keep a `std::array` of them, filled by a small helper in the quad header.

The constructor parameters keep the `quad::Units` reference type, so callers do not change. `gather` is still called on the incoming arguments. `scatter` and the filter's section `store` now receive the stored array. So `gather` and `scatter` must be generic over any indexable list of four pointers, not only the raw array reference. CrusherQuad still takes `crushers` as before and makes its own copy.

A test should build these classes from arrays that go out of scope before `store()` runs. It should check that each lane writes back to its own unit's drive, tone state and crusher state, and that the output still matches the scalar per-grain path.